How a loaded module describes itself (its version and date exports, the description and category in its string table, and its file name) is worked out in a separate helper next to the command verbs. The "commands" verb works out the file name again from the path on its own. The host core, which loads the modules, should be the single place that answers these questions, so both verbs agree. The "modules" and "commands" output should stay as it is today.

Today LoadModule keeps only the handle and path in LoadedModule. It looks up InitModule with a long-hand GetProcAddress cast through void*. A separate helper, DescribeModule, takes a whole LoadedModule and returns a ModuleInfo with name, version and date, each paired with a hasVersion or hasDate flag, plus description and category. DoCommands gets the name another way, through FileNameOf(loaded.path). So the file name is worked out in two places, and the description logic sits away from the code that owns the loaded modules.

I want the file name taken once, when the module is loaded, and stored on LoadedModule. I take what follows the last backslash, slash or colon. With no separator, find_last_of gives npos and the +1 wraps to zero, so the whole path is kept. DescribeModule moves into the host core and takes just an HMODULE. Its version and date become std::optional, so no separate flags can drift from the values. A small ExportOf template does the GetProcAddress cast once, and InitModule uses it too. For the date, a null return from ModuleDate must leave the date empty. For the strings, LoadStringA returns 0 when the id is missing, and I clamp the count at zero before assigning from the 1024-byte buffer.

The command verbs then call DescribeModule(module.handle) and read module.name. The old module_info include goes, and whether FileNameOf is still used anywhere needs a look. A test should check three things: a module lacking both exports prints "none" for version and date; a module's name has no folder, whether the path uses backslashes or forward slashes; and the "commands" listing names the same owner as before.